The main window, the large view and the saved or copied picture each work out the view plane and paint the graph in their own way. The large view even scales the zoom itself to frame the picture. As a result the three can drift apart, and a fix in one does not reach the others. The tick labels and the legend text colour are also settled separately in each place. I want one shared way to plan and paint a picture, so that every window and every export shows the same graph, axes, sketch and legend colours for the same view.

Right now PaintGraphAndSketch takes a request that already carries a ViewPlane. It fills the pixels with BackgroundColor and returns early if there are no results. Otherwise it builds a TBoxMapping when Options.Box is set and calls PaintGraph with the depth buffer only if UseDepthBuffer is set. When Ticks is on, it forces the pixels opaque and calls PaintBoxAxes on a QImage that wraps them. The view plane comes from whoever called. The main form calls CalcViewPlane with the plain Zoom. The large view calls it again with FramedZoom and its own width and height. These are two copies of the same decision, and the picture export only gets the right result because it reuses the request the window happened to store.

The root cause is that planning and painting are spread across the callers. I will put the view settings into the request and have a single planning step produce a plan holding the camera and view plane. The main form, the large view and ViewPicture all use that step. Painting goes through a shared routine that takes the request and the plan. It reports whether it painted and where the axes belong. I prefer this to passing FramedZoom around or adding more parameters. With one planner and one painter, the window and the export cannot disagree by construction.

The axes change shape as a result. I will make the tick font from the graph's size, and only when ticks are on and results exist. Its style goes into the painter so the layout can allow room for it, and it draws afterwards at the positions the painter returned. The opaque-top-byte pass before text blending stays, because text blends with what lies underneath. PaintGraphAndSketch will return a bool. With no results it still lets the painter fill the background, then returns false before the axes and the sketch. The sketch will take its box and view plane from the plan, not from Options.Box and Request.ViewPlane.

The callers have to change too. The large view's PlanPaint will take a plan and refuse when planning fails or CanProject rejects the plane. The main form's repaint plan will keep a picture plan instead of Camera and View, and the camera fields will read from it. ViewPicture will fall back to Form.GraphPicture when planning refuses. RenderGraphPicture will take the plan in both overloads.

Two smaller cleanups go along with this. The large view gets its legend by copying the whole group picture from GraphHeight down, which depends on that constant matching the layout. Instead, this file will compose only the part below the graph. It will start at Places.Graph.bottom() + 1, fill with GapColor, and translate the painter so DrawLowerParts lands in the same places. The legend text colour is hard-coded today as white, or 0x20 grey on a light background. It should come from the options' foreground colour, unpacked with the low byte as red. I still need to check that this probably gives the same colours as before. The PNG size threshold's literal 505 by 526 should use the picture dimensions from the layout header, which replaces BoxMapping.h among the includes.

Tests should pin down a few things. The image below the graph should equal the lower slice of the full composition pixel for pixel. The foreground colour should unpack in the right byte order for both light and dark backgrounds. PaintGraphAndSketch should return false and leave the sketch untouched when there are no results. Given the same view settings, the large view's plan at a given size should match what the main window computes at that size. The PNG quality switch should still trigger only above four window-sized pictures.